The settings file's [Palvelimet] section covers only the feedback address, the home page and IMDb's US host. The IMDb alternate-titles host, the two hosts covers come from, and the update server address are not configurable: they are not read from the settings file and not written back. They should be stored with sensible defaults and kept across a save, so they can be pointed elsewhere, for example at a local test server. An empty update address should mean no version check. The settings test must expect the new keys and their defaults.

The store's lue_ini reads three keys from PALVELIMET, each with a default, and Kirjoita_ini writes the same three back in order. The settings test has a defaultFile() that spells out the full normalised file the store writes, and its [Palvelimet] block ends at imdb_us_palvelin. Once the store reads and writes four more keys (imdb_alias_palvelin, kansikuvapalvelin1, kansikuvapalvelin2, paivitysosoite), every written file gains four lines. So the expected default text has to grow in the same order the store writes them, or every case that compares against it will fail.

For the new table rows I could add one Observe lambda per field, the way palaute, kotisivu and imdb are done. I prefer one observer that joins all four values with '|'. That way a row that sets a single key also proves the other three keep their defaults, which catches a read that lands in the wrong member. The catch is that paivitysosoite defaults to an empty QString, so the joined value ends in a bare '|', and its written form is "paivitysosoite=" with nothing after the equals sign. The expected strings must include both of those.

The rows should cover a host with a port ("127.0.0.1:1", "updates.test:81") to show it is stored verbatim. They should also cover the second cover host, set on its own, so the two cover settings are not mixed up, and a non-empty update address replacing the empty default. I keep the section spelled "Palvelimet" here. Case-insensitive section lookup is already exercised by the kotisivun_osoite row.

The header comment says an empty update address means no version check. Whatever does the check, and the code that fetches covers and alternate titles, probably still needs to be wired to these settings instead of fixed hosts. That is a separate look. This test only pins down that the values reach TAsetukset and come back out normalised.